The engine's Contempt option has no end-to-end check over the UCI protocol. Nothing confirms that setting Contempt actually changes the score the engine reports for a drawn position. There should be a protocol test that sets Contempt, searches a position where every move draws, and checks the reported centipawn score. That would catch regressions in how the option reaches the search.

Separately, the protocol test fixtures each copy the same engine-starting and sanitizer-checking setup. That setup should be written once and shared.

The Protocol fixture currently defines its own TearDown, its own start helper and its own engines_ vector. TearDown expects an empty sanitizerReport from every engine. SearchProtocol in another test file carries an identical copy. I am moving that shared code into one EngineTest class in the common test header. Protocol then derives from it and keeps only log_of, and SearchProtocol becomes a plain alias. This is better than copying the fixture again for a third suite. Every engine started through start() still gets its sanitizer check at teardown.

For the new test, I need a position whose value can only be the draw score. Two bare kings with a halfmove clock of 99 works: any move reaches the fifty-move limit, so the root score should be the draw value. I set Contempt to 40, resize the hash and clear it so no stale entries leak in, then search with go depth 3. I check that the "cp" value in the last line of the answer is "-40". The sign assumes that contempt makes a draw look worse for the side to move; that is probably right, but the test will confirm it. I assert that the answer arrived before reading lines.back(), so a missing answer fails cleanly instead of indexing an empty vector.